Converting a JS number to a native `float` argument is undefined behaviour when the number is beyond the float range, for example 1e300 or -1e39. Such values should instead follow what `Math.fround` does in JS: round to the nearest float, which gives positive or negative infinity past the range. A value just inside the last half place should still give the largest float. The whole-number check used by the integer converter should also be usable on a bare double, not only on a `Value`. Its behaviour must stay the same: no rounding, no clamping, and refusal of out-of-range values.

`Converter<float>::fromJs` takes any JS number and does `static_cast<float>(value.asNumber())`. For a double outside the representable float range, that cast is undefined behaviour in C++. A script passing 1e300 to a float parameter therefore gets whatever the compiler happens to produce. The integer converter already refuses such values, but floats are not refused in JS: `Math.fround` maps them to infinity. Matching that is the natural contract, since the converter's existing comment already talks about JS seeing the nearest float.

The fix is to clamp before casting, at the exact rounding threshold rather than at FLT_MAX. Doubles slightly above FLT_MAX but less than half an ulp beyond it legitimately round down to FLT_MAX. The point where round-to-nearest goes up is FLT_MAX plus half its last place, 0x1.ffffffp127. At exactly that midpoint the tie goes to even, which is infinity, so the test is `>=`. The negative side mirrors it. Below the bound in magnitude the plain cast is defined, and so is NaN, which fails both comparisons and casts to NaN. I'll put this in a small `narrowToFloat` helper in `detail` next to `fail`.

I'm also lifting the integer validation out of the integral `Converter` into `detail::integerFromNumber`. That way it can run on a raw double, probably for the argument-source path being introduced elsewhere, which reads numbers without building a `Value`. The logic stays the same: reject non-finite or fractional values, then check against `min()` and an exclusive upper bound of 2^digits. I'd rather compute that bound as a constexpr `(max()/2 + 1) * 2.0` than call `std::ldexp` at runtime. `max()/2 + 1` is an exact power of two, so the double is exact: 2^63 for int64 and 2^64 for uint64, where `max()` itself would round up and let 2^63 slip through.

Tests should pin down four cases. 1e300 gives +infinity, and -1e39 gives -infinity. 0x1.fffffefffffffp127, just under the threshold, gives exactly `static_cast<double>(FLT_MAX)`. The threshold 0x1.ffffffp127 itself gives infinity. The existing "float narrows" and integer cases should keep passing unchanged.